The word game still asks its host window which level button is pressed and what the vowel boxes hold, and it presses those controls through the host. The host interface should stop carrying level-button and vowel-box reads and presses. The game should learn the level and box changes as they happen and announce its own presses. Hosts and test fakes then shrink to rendering and a few neighbour operations, and tests can drive the game directly.

Today GamesHost declares pressedLevelButton, pressLevelButton, vowelBox and setVowelBox. The window host implements them by finding the Option2(i) buttons and checking or setting them. Each test fake keeps a level and a vowel array just to answer these calls. The drag-mode press also travels through the rendered view: the window compares dragPresses and presses the drag button, and hint centring rides on hintPicks. So the game polls and pokes controls it claims not to name. I'm removing the four level and vowel methods from the interface and keeping applyVowelBox and enterVowelMode. The level then reaches the game through setGameLevel, and a box change through vowelBoxChanged. Drag presses, hint placement and unsetting the boxes go out as the signals dragModePressed, hintPlaced and vowelBoxesUnset.

I prefer signals to another host callback because the window's wiring can connect them without the interface growing again. The header comment has to say this. Both fakes and the window host lose their overrides. The fake setVowelBox becomes a helper that applies the box and tells the game, but only on a real change. Tests should assert that after every game the last press is the normal drag mode, 1, and that level 1 presses only that mode at the start.